Writing a new archive, whether by editing or by packing, goes through a temporary file beside the target. That temporary file is named first and then opened by path. Nothing guarantees the open makes a fresh file, rather than reusing a file or link that already has that name. Editing an archive reached through a symbolic link also loses the target file's permission bits, and may leave the link pointing at the wrong file.

Wanted: the temporary file is always newly created under an unpredictable unique name and held open while it is written. The finished archive keeps the original file's mode.

Today `Open` works out a `Disposition` from the open mode and whether it writes. At best that gives create-and-keep or create-and-truncate. No caller can say "only if the file does not exist yet". So a helper that picks a temp name and then opens it cannot tell whether it made the file or found one already there. The mode of an open file also cannot be read or set through a file number, so an edit cannot carry the old permissions over to its replacement.

I will give `Open` a trailing `createNew` flag that defaults to false. When set, it overrides the computed disposition with `CreateNew`, so every existing caller keeps its current behaviour. I prefer this to adding another `OpenMode`, which would spread into every switch on the mode. The POSIX `OsOpen` maps `CreateNew` to O_EXCL plus O_NOFOLLOW, so an existing name or a link at that name is refused. On top of that I add a binary read-write create-new open and a unique-name opener. The opener builds 12 characters from OS random bytes between a given start and end, and retries only on `kFileAlreadyExists`. Any other error is rethrown at once, and it gives up after 100 attempts. Reading and setting the mode go through the handle, and the OS layer keeps only the 07777 bits.

Beyond the POSIX side, the Windows `OsOpen`, mode and random-bytes functions still need a look. `FileBeside` and the edit and pack commands then probably write through the held file number instead of a path. Tests should pin down that creating over an existing file fails with `kFileAlreadyExists` and leaves the file's contents alone. They should do the same for a link where one can be made. They should also check that repeated unique opens give distinct names, and that a mode set on one file reads back the same.